When a stage with a riding section loads, the riding setup gets a copied snapshot of the player. The grounded flag, facing and riding frame it sets are probably lost. The riding tick also rebuilds its player and combat snapshots every tick. The riding code should read and write the real player and combat state, so those settings stick and no snapshot is rebuilt.

Today `load_special_mode` takes a `Rider` by value. That is a flat struct that `game::rider_of` fills by copying every player field, with `high_jump`, `alt_stance` and `down_held` turned into bools. When a special mode is built, it sets `on_ground = 1`, `facing_left = 0` and `animation.frame` from `riding_frame` on that copy, so the player itself probably never gets them. The `Ride` tick works the same way. Its combat is a `RideCombat` assembled by `ride_combat_of`, and callers such as the benchmark rebuild it every tick.

I'll let the riding code take a player-side view constructed from the `Player`, with accessors that return references. Combat will go straight through `ContextCombatLink`. Passing `Player&` directly would widen riding's dependencies, and taking the old struct by reference would still leave it a copy. With the view, `load_special_mode` reads `y()` and `camera_x()` and writes through `on_ground()`, `facing_left()` and `animation()`.

`down_held()` now yields the raw field rather than a bool, so the parameter type of `riding_frame` needs a look. `rider_of`, `ride_combat_of`, the ports header includes, the test harness and the benchmark all need updating. A test should load round 2 substage 1 and check that the player itself ends with `on_ground` 1, `facing_left` 0 and the riding frame.